Copy to Filing Cabinet and Cut to Filing Cabinet show up as enabled in the outline editor, but choosing them does nothing. They should send the item at the caret, with its subtree, to the filing cabinet. The cabinet should record it as its own undo step. A cut should remove the item only if the cabinet actually accepted it.

Right now updateCommand enables CopyToCabinet and CutToCabinet when the view is ready, isn't the cabinet itself, can edit, and has no multi-selection. But executeCommand has no case for either command, so they do nothing. The outline view has no link to the cabinet, so it can't hand anything over. I'll give the header a callback the owner installs, a CabinetSink taking the fragment text from outline_->CopySubtree of the caret node and returning whether the cabinet took it. That keeps the view from knowing the cabinet's document directly. The receiver appends the fragment as a step of the cabinet's own undo history. Only a cut's deletion happens through DeleteItem here.

Enabling should also require that a sink is installed and that there is a caret node. SendToCabinet repeats those checks. It returns early on an empty fragment, or when the sink returns false, so a refused cut keeps the item. Whoever creates the view still has to install the sink, and that code needs a look. Tests should cover a few cases. Without a sink, the commands are disabled. A refused cut leaves the outline unchanged. A successful cut deletes exactly the caret's subtree, and a copy leaves it in place.